The automation layer (ConsoleControls) has no way to reach a channel's "RESET ALL" button or its brightness, saturation and hue bars, so incoming commands cannot press or move them. Each channel panel should hand those controls over, so they can be driven remotely like the other channel controls.

In buildSwitches, ChannelPanel creates the "RESET ALL" button inline with namedButton while filling row2, and keeps no reference to it. Once that list goes out of scope, nothing outside the panel can get at the button. The main window now wants to gather each channel's bars and buttons into a ConsoleControls::Controls value instead of passing itself, and the channel's button list needs a reset-all entry. So I create the button before the list, store it in a new m_resetAll member, and expose it through resetAllButton(). The colour sliders get accessors too, with a comment noting their ranges.

The layout itself must not change. The button stays fourth in row2 and goes into the same grid cell, and deinterlace still spans two columns. STEP FRAME and SAVE TO CLIP stay unnamed locals because nothing asks for them. A test should check that resetAllButton() is not null and is the widget labelled "RESET ALL" in the switches grid.